Feeding a BINR stream through the framer costs too much per byte. Every plain body byte pays for a CRC table step even though most frames never carry a CRC trailer. A caller looping over a receive buffer also cannot keep the framer's counters and flags in registers, because each byte store into the frame buffer might alias them. On high-rate receivers this per-byte overhead is what limits throughput. Make the byte path cheap. Frame results, CRC acceptance and rejection, and overflow behaviour must stay exactly as they are, including the rule that a stuffed 0x10 counts twice in the CRC.

Today the hot path in FeedByte tests InFrame, DlePending, CrcStage and the byte value, folds the byte into Crc with Crc16Update, and stores it into a uint8_t buffer. AppendData does the same on the slow path and feeds an extra kDle into the CRC for a doubled DLE. There are two costs here. The CRC work happens for every frame, whether or not a trailer follows. The uint8_t stores are also char-typed, so after each one the compiler has to assume Length, the flags and Crc may have changed, and it reloads them in the caller's loop.

I'll make the CRC lazy. The buffer already holds the un-stuffed frame, and the only difference from the bytes on the wire is that each 0x10 was sent twice. So I can compute the CRC only when the second trailer byte arrives. A new FrameCrc walks the buffer from CrcLength to Length. It uses memchr to find each DLE, runs the bulk Crc16 over the plain run between them, and folds in kDle twice for each one found. Because CrcLength and Crc persist, repeated calls only cover new bytes. Frame start and Reset must zero both. I'll also collapse the three state checks into one Plain flag, recomputed after every FeedSlow call. That way overflow, a pending DLE and a trailer in progress all drop back to the slow path.

To break the aliasing I'll store into a buffer of a distinct enum class byte type and reinterpret it as uint8_t only in Frame() and FrameCrc. The crc16.h include can then move into the source file. The risky part is the bulk Crc16, which works eight bytes at a time. A test should check it against byte-by-byte Crc16Update for many lengths and start alignments. Existing framer tests with DLE-bearing bodies and trailers should still pass unchanged.